The canonical event writer decides whether to write an array in runs from a single byte threshold, while the list reader in the model decides from the full run policy. The two take different routes today: the writer's run size is half its threshold instead of the policy's run size, and its depth, attempt and thread limits always come from the program policy. As a result, tests can shrink the threshold but nothing else. I want the writer to follow a whole run policy, the same way the reader does, so both split long lists alike and tests can drive every setting.

Today `CanonicalEventWriter` stores only `runs_from_`. In `elements_in_runs` it reads `deepest`, `attempts` and `threads` straight from `platform::kRunPolicy`. It skips an array when the bytes from its "[" to the document's end are fewer than `runs_from_`, and otherwise guesses `bytes / max(runs_from_ / 2, 1)` runs, needing at least two. The reader in `RunLists` does something else. It sizes runs by `policy_.run_bytes`, guarding against zero, and requires at least `max(runs_from, 2 * run_bytes)` bytes. The same list can therefore be cut differently by the two sides. A test that passes a small `runs_from` still gets the program's depth, attempt and thread limits, so it cannot exercise those paths.

I'll have the writer take a `const platform::RunPolicy&` and keep a copy in `runs_`. The counting rule belongs on the policy itself as a constexpr `runs_for(bytes)`. It returns 0 when the bytes are fewer than `runs_from` or the bytes divided by the run size give fewer than two, and otherwise returns that quotient. A `run_bytes` of 0 is treated as 1. Both `elements_in_runs` and `RunLists` then call it. I prefer this to keeping the halved threshold in the writer and patching the reader to match, because one rule on the policy leaves the two no room to drift apart. The writer's run size now comes from `run_bytes`, which is a deliberate change in behaviour. The threshold in `take` for copying in parts stays `runs_from / 2`, now read from `runs_.runs_from`.

`kNoRuns` becomes a full policy: every byte limit at `~0`, one thread, `deepest` 0 and `attempts` 0. The attempts check alone stops any runs, and the `runs_from` of `~0` keeps the final copy on the calling thread for any realistic size. The default constructor argument becomes `platform::kRunPolicy`. `canonical_text`, `canonicalize` and the corpus test move to policies, with the test building small ones through a helper in the model's test support. Any other callers of the writer or of `canonical_text` still need a look.

The tests should pin down that text written under small policies equals the text written with `kNoRuns`. They should also cover `runs_for` at its bounds: just below `runs_from`, exactly two runs' worth, and a `run_bytes` of 0.